The list commands decide whether the editor is empty by asking for its whole text length, which can be costly on large documents. Emptiness should be judged cheaply and consistently with how other list-related code reads the editor's lines. That code should not keep its own private line-reading class, so that other places can reuse it.

Right now this file defines its own TEditorLines, a TLineSource that reads the editor's lines one at a time through Editor.Lines(). ListCommandState sets state.Empty from Editor.GetTextLength() == 0. That call probably has to measure the whole text just to answer a yes/no question. The line adapter is useful beyond this file, so I'm moving it into a shared EditorLines header. I'm putting an EditorTextEmpty helper next to it so the emptiness check lives with the line-reading code. The file then includes that header instead of defining the class locally. The existing EditorLines function that copies lines into a vector stays here as it is.

The helper must agree with the old test in the edge cases. A document holding only a line break is not empty, and neither is one with a single empty line followed by more lines. Whether the editor reports zero lines or one empty line for an empty document still needs a look before I write the check. A test should pin down Empty for three cases: a truly empty editor, one holding just a newline, and one with ordinary text. The other users of TEditorLines should also be checked to make sure they now compile against the shared header.